NamesMatch, the case-insensitive comparison of shape property names, is slower than it needs to be. It should answer as quickly as possible for typical short ASCII names, most of which differ early, while giving exactly the same results as today for every input, non-ASCII included.

Today NamesMatch first runs platform::IsAscii over a, and over b only if a is ASCII. Only when both are pure ASCII does it compare sizes and fold byte by byte with AsciiLower; otherwise it calls platform::EqualsIgnoreCase. So every lookup of two ASCII names scans both names completely before comparing anything, even when the first letters already differ. I could keep that shape and just check sizes first, but that still rescans both strings. Instead I want one pass over the common prefix. At each position, if either byte has its high bit set, I hand the whole comparison to EqualsIgnoreCase. If two ASCII bytes fold differently, I return false. If the loop finishes, the names match only when their sizes are equal.

This stays correct because the ASCII prefixes checked so far are equal, so character boundaries line up. A mismatch between two ASCII letters is then a real mismatch, and a name that simply ends earlier cannot fold to a longer one. Tests should cover mismatches at the first and last byte, a prefix of unequal length, and a non-ASCII byte in only one of the names.